The process-context wrapper that remaps an inner context's progress into a sub-range of the bar is named LForwardingProcessContext. The name says it forwards calls, but it does not say what the class is actually for: it maps progress into an offset and scale over the inner context, and it moves message levels down. Rename the class so its name states that purpose. The constructor arguments and the behaviour must stay exactly as they are. Update callers and tests to use the new name.

The class wraps a possibly-null LProcessContext and takes an offset and a scale, which default to 0.0 and 1.0. Its tests check five things: message levels move down, progress is mapped into the given range, the default range is the whole bar, stop requests and waits pass through unchanged, and a null inner context acts locally. With a null inner context it acts like a local context. "Forwarding" describes only the plumbing. What callers care about is the progress range, so I am renaming the class to LProgressRangeContext and moving its header to match.

I'm keeping the constructor signature, the defaults and the null-inner comment as they are. This is a pure rename. Adding a type alias for the old name would let stale uses linger, so I'd rather update every include and usage directly. A project-wide search for LForwardingProcessContext and its header path is needed, because other files probably construct it, and any build file that lists the header will need updating as well.

In this test file, the include changes to the new header and each construction uses the new type. That covers the explicit range 0.5/0.5, the default range, the pass-through case and the nullptr case. The test suite names still say ForwardingProcessContext. I'm leaving them for now, but renaming them later would keep test output consistent. The existing assertions already pin down that behaviour is unchanged, for example that progress 0.25 reaches the inner context as "progress 0.250000" under the default range. No new tests are needed beyond making sure everything compiles against the new name.